The bash completion for kelpset does not know about the `--nodelist` option. It is missing from the offered global options, both at the top level and after a config file and command. It also does not know that the option takes a path, so the word after it is not handled correctly. Completion should list `--nodelist`, offer a file after it, and still complete the config file and commands afterwards.

The completion test expects `kelpset --` to offer `--dry-run --diff --json --show-passwords --force --check --help --version`. After `kelpset my.cfg node`, it expects only `--dry-run --diff --json --show-passwords --force`. The completion script probably keeps one list of shared options and a separate list for the top-level-only ones. I add `--nodelist` to the shared list, right after `--force`, so it shows up in both places. The top-level-only `--check --help --version` stay after it.

The harder part is the argument. `--nodelist` takes a path. The word after it must complete as a file, and it must not count as the config file being edited. Otherwise the parser would treat that path as the cfg and jump straight to commands. I expect the script's word-scanning loop needs to skip the value of `--nodelist` the same way it skips the config file. I pin this down in tests. First, `kelpset --nodelist my` should offer `my.cfg`. Second, `kelpset --nodelist my.cfg n` should offer `node nodelist`, the commands starting with n, which shows the path was consumed as the option's value and the command position came next.